The tests keep several private scratch-directory helpers. The picture tests have one, the file stream tests have another, and the resource tests share the picture one. They differ in naming, in how they fail and in what they clean up. One names the directory `Path()` and a file in it `File(name)`, which reads the wrong way round. Another is spelled `dir / name`. I want one shared helper that every test uses the same way. It should fail plainly if the directory cannot be made, and remove everything a test leaves behind, including subdirectories, FIFOs and links.

Today the picture tests use `picturetest::ScratchDir`. Its constructor calls mkdtemp on a `/tmp/vq-picture-XXXXXX` template and falls back to plain `/tmp` if that fails. Its destructor skips cleanup in that case. Otherwise it walks the entries with readdir, unlinks each one and then rmdirs the directory. It also has `Write(name, content)`, which opens the file with fopen and asserts the handle is not null. The file stream test defines its own `ScratchDirectory` instead. That one leaves an empty path on failure, so each test has to assert `dir.path` is non-empty, and it cleans up by shelling out to `rm -rf`.

The two differ in ways that matter. The picture helper's cleanup only unlinks, so a test that makes a subdirectory leaves it behind. The file stream test makes exactly that kind of subdirectory, and the rmdir at the end would then fail. The `/tmp` fallback is worse. A test that believes it has a fresh directory would write straight into the shared one and leave files there. The `system("rm -rf ...")` route works, but it depends on a shell and on quoting.

I'll move a single `vqtest::ScratchDir` into `test_support.h` and have every test use it. The cleanup walks the tree recursively and handles directories, FIFOs, dangling links and links to files. It must remove a link without following it, so the target of a link survives. Making the directory should fail loudly rather than fall back to a shared location. That is why the `ASSERT_FALSE(dir.path.empty())` lines can go from the file stream tests, though I'll check the shared helper actually enforces this. `Write` carries over, because the resource tests call `dir.Write(...)`.

For naming I'll follow the reading order. `Path(name)` gives the full path of an entry inside the directory, and `Dir()` gives the directory itself. Keeping `File(name)` and `Path()` would make the bare `Path()` read like a file path and confuse the new call sites. The `dir / name` operator is cute, but it hides that the result is a `std::string` you then call `.c_str()` on. This means a mechanical rename across the picture handler tests and the resource tests. In `Load`, `dir.Path()` becomes `dir.Dir()` where it is passed as the base for `LoadFromString`, and in the resource test's refused list. Every `File("x")` becomes `Path("x")`, including the mkfifo and open calls. Once nothing refers to the old class, I'll delete it from `picture_test_util` along with the includes it alone needed, `dirent.h` and `unistd.h`. I'll check that the header no longer declares it and that the build links the shared helper into every test binary that uses it.

On edge cases, the `BitmapFilesMustBeRegularFiles` and `LoadReadsOnlyRegularFilesOfBoundedSize` tests create FIFOs, and the sparse-file test leaves a gigabyte-sized sparse file. Cleanup has to remove all of these without opening them. Opening a FIFO would block, so the cleanup should use unlink or the equivalent and never read. The file stream test creates a dangling link and a link to a file, and removing them must leave `file` intact while nothing should ever appear at `target`.

The existing tests already exercise the helper. Beyond them, a small test of the helper itself should pin down that a populated directory is gone after destruction. The directory should hold a nested subdirectory, a FIFO and a link whose target is outside it, and that outside target must still exist afterwards. I also want the messages that the resource tests match, `dir.Path("over.xml") + ": cannot read"`, to keep working. That holds only if `Path(name)` builds the same `dir + "/" + name` form the loader reports.